When a dialog that holds the keyboard closes, nothing takes the keyboard back. On a kiosk with no window manager, keys typed afterwards go nowhere. The keyboard should return to the modal window that is still open, or else to the window the closed dialog belonged to.

Today the window keeper activates a top-level window when it shows, and on click. Nothing happens when the active window hides. A window manager would hand focus to a sensible window at that point. Without one, the application is left with no active window and the next keystrokes are lost. This probably also explains why the X walk test needs to wait for focus before typing. I want to react to a kept window hiding while it is active, or while nothing is active, since it may already have lost that status by the time the Hide event arrives. I capture the owner first: the parent's window if there is one, else the top-level widget behind the transient parent. Then I defer the decision to the next event-loop turn. If something has become active by then, I leave it alone. Otherwise the visible active modal widget wins, and the owner is the fallback. The owner is held in a QPointer because it may be deleted in between.

The test pins down both paths, under two rows. A visible unrelated window sits alongside, so the outcome must come from this rule and not from chance. With an application-modal form, a parentless dialog hides and the form must become active again. With a plain form, a dialog owned by the form hides and the form must become active through ownership. The header comment describing the keeper's behaviour also needs updating.